The HTTP parsing code has a few spots that break from the project's usual layout. In isTokenChar, several switch cases are packed onto one line, and in decodeChunked the hex-digit branches put their statements on the same line as the condition. Reformat these to the normal style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

isTokenChar accepts letters and digits, then uses a switch that returns true for the punctuation set ! # $ % & ' * + - . ^ _ ` | ~ and false for everything else. The cases are crammed onto two lines with the return on the second line. In decodeChunked, the loop over a size line turns each hex character into a value v through an if/else-if chain whose bodies sit on the condition lines, followed by a braced else that sets status to 400 and returns ParseStatus::Error. This is purely a layout problem: the dense form doesn't match the one-statement-per-line style elsewhere and probably gets rewritten by the formatter anyway.

I'll give each case label its own line with the return indented under the last label. The default label and its return go on separate lines too. For the hex chain, each assignment moves under its condition, unbraced, and the braced else stays as it is. I won't reorder or drop any character or range, and the ranges stay inclusive. No tests need to change, but the existing token-character and chunked-size tests, including the 400 path on a bad hex digit, should keep passing unchanged.